The stave list's fields carry terse names: yc, yf and nstv. Anyone reading the seeding, tracking, smoothing or fix-up code has to look up the struct comments to learn which is the raw tracker centre, which is the smoothed curve and which is the count. Those names should say what they hold, in the struct and everywhere that uses them, tests included. Nothing else about detection should change. Also drop the function index lists at the top of source files. They repeat the per-function comments and will go stale.

StaveList holds three terse fields. yc is described as the measured centre of each stave per column, yf as the smoothed centre defined on xl..xr, and nstv as the number of staves. The struct comment says rows 0..nstv-1 are staves and row nstv is the candidate. In this file, conflicts compares the candidate's middle line L[2] against pg.yf[j][x] for every accepted stave. seed_stave uses pg.nstv as the candidate row, and either writes the ahead track into pg.yc[s] and takes it, or writes the seed centre into pg.yc[s] and then tracks. seed_staves resets pg.nstv to 0, and after each first-column seed it reports pg.nstv to ahead.accepted. The code is correct, but the two curve names differ by one letter and mean very different things, so they are easy to swap. The count's name also hides that it doubles as the candidate's row index.

I am renaming the fields to measured_centre, smooth_centre and stave_count. Keeping the old names and adding better comments would leave every use site as hard to read as before. Aliases would give two names for one field. A plain rename keeps the layout and all behaviour unchanged. That includes the reach cap of 100 in conflicts and the ahead-track path. The comments that mention these fields need the new names too: the one on seed_stave, the struct header, and the note that curve_store is the storage behind both curves.

The rename touches more than this file. Page probably reaches these fields through StaveList, since pg.nstv and pg.yc are used here. The fix-up stage's stave_box reads st.yf. Test helpers such as clear and fresh_run set the fields directly, as do the level-guard tests and the sheet-finding fixtures. The compiler will catch any field use I miss. It will not catch local variables or template parameters still called yc. Those need a look so that a local's name matches the curve it actually reads, smooth or measured. I am also removing the index blocks at the top of this file and the storage header. They list functions that already carry their own comments, and they would otherwise need the same rename kept in sync.

Nothing should behave differently after this. The existing tests already pin that down. The bent-curve level guard test still has to end with staves_refit + staves_kept equal to 1 and a bend under 0.2. The level-stave test still expects staves_kept of 0 and a curve within 1e-6 of the centre. The sheet fixtures need to build the same curves. If all of these pass with only the field names changed, the rename is sound.